The ink window and the row list have gaps that the tests do not catch. When the pen rests on the pad longer than the second after which the window clears, its next stroke should still be drawn. When a pad is unplugged with the pen down and comes back, the first stroke afterwards should appear. Keys should still reach an ink window while the viewer dialog is modal. With a larger dialog font, the columns should fill the dialog, a secure row's status should show in full, and the Status cell's tooltip should carry its text.

Today the test file has one test, InkLiesWhereTheTraceWent. It sets QT_QPA_PLATFORM to offscreen and builds its own QApplication on the stack. That works for a single test. It breaks once I add several, because Qt allows only one application object and rebuilding it per test is fragile. So I'm moving it into a gtest global environment. SetUp sets the platform and makes the QApplication. TearDown resets it, so it is gone before static destructors run. Every test then closes its dialog and runs events for 50 ms, so nothing lingers into the next test or into teardown.

The resting-pen case needs a pad whose report stream goes quiet while the pen rests. I configure the sim pad with penmodes=0, which sends plain pen reports only; those never repeat an unchanged sample in the row. The trace (KIV_REST_TRACE_FILE) strokes along y 1000, rests at 4000,1000, then strokes on to 8000,4000. During the rest the window gets no samples, so it clears after its second. The failure I'm after is the stroke after the rest going missing. The test waits until ink lies under three points of the second stroke. To check this I grab the widget and test darkness at toWidget of each point.

The replug case builds on the same viewer. I wait until the row shows x 4000 and pressure 1500, which means the pen is resting, then send "replug p0 1500". The window must go blank while the pad is away. After it returns, the first stroke's points must be inked and the status cell must read connected. The probable cause is that the ink view still believes the pen is down from before the unplug, so the new round's first points aren't drawn. The dialog fix, lifting the pen on the ink window whenever a device starts, handles that in one place. That is simpler than having every sample path guess whether a stroke is continuing. A small RestingViewer struct holds the sim, platform and dialog, opens the ink at 400×300, and closes cleanly in its destructor. That keeps all three tests short.

For modality, I make the dialog ApplicationModal, show it, open the ink, and wait for some ink. Then I send Key_Space through QTest::keyClick to the ink's window handle and expect the grab to be blank. If modality swallows the key, the ink stays.

The layout test covers the column-width change in the dialog. The dialog now resizes before columns are measured, and widths scale by a fill ratio derived from the available width. That ratio never drops below 1, and it allows for each width being rounded up by under a pixel. I'm not simply stretching the last section. Stretching would leave the Status column short on larger fonts while the others stayed at their base widths. Scaling all columns keeps their proportions.

The test pins down four things. The column widths must sum to no more than the viewport width and at least nine tenths of it. The "connected (secure)" text plus focus margins and 8 pixels must fit its column. Its tooltip must equal its text. Then, with p0 silenced via "silent p0 0x08", I wait up to 20 seconds for a status starting with "system error". Its tooltip must hold that full text, and the device cell's tooltip must read kivsim/p0/hid.